Query blocks always render with fixed widths of 160mm for text and 142mm for images. The query fragments header has no way to size a query block to the page setup stored for its document kind. Documents with custom paper or margins therefore lay out wrongly. Query blocks should take their widths from the stored page setup and fall back to the current defaults when no settings exist.

Today QueryBlockInput carries textWidthCss and imageWidthCss defaults of "160mm;" and "142mm;", and callers fill in the query text and model fields by hand. The page wrappers can read a kind's page group from the SettingsTree (section kind + 1, group 0) through PageSetupFromSettings. There is also a PageWidthCss helper that takes a reduction. So I'll declare in this header a single builder, MakeQueryBlockInput, that takes the query text, model id, name, prename, kind and a possibly-null settings pointer. It fills text width with reduction 12 and image width with reduction 30. A forward declaration of SettingsTree keeps the header light, and the .cpp includes settings_tree.h. Building the struct in one place beats having each caller repeat both width computations.

A null settings pointer, or a kind with no stored group, must produce exactly the existing struct defaults. A test should pin that down. It should also check that an A4 page with 10mm margins gives 178mm and 160mm, and that the model fields pass through. The callers that still build the struct by hand probably need a look to switch them over.